The search results page lets people query, view, edit and delete employees, but there is no way to take the list that is currently shown out of the program. Users who need the matching people in a spreadsheet have to copy them by hand. Add an "导出" (export) action to the search page, next to the other result buttons. Ordinary users, who can only search and view, should be able to use it too. It should report what it did in the status message.

Today SearchPage builds a row of buttons: 查询, 删除, 修改 and 返回. The edit actions go through PersonRowActions, and 返回 emits backRequested. Nothing lets the result list TLVMobile leave the page. The employee list page is getting the same export action, so I want one shared helper, PersonListExport::exportShown. It takes the parent widget, the PersonListView and the connection m_data.AC_SMS, and it returns a message string that is empty when nothing was written, for example when the user cancels the save dialog. Keeping the dialog, the format and the writing inside that helper means the two pages can't drift apart. It also keeps SearchPage down to a button, a connect and a small click handler.

I place TBExportMobile just before 返回 and wire it through guarded(), as the other handlers are, so failures are reported the usual way. The handler emits message only for a non-empty result, so a cancelled export stays silent.

disableEditing is meant to turn off the editing actions for ordinary users. The header comment should now say those users may also export. I still need to check that disableEditing does not disable the new button. The header needs the new slot and member declared. A test should check that clicking export with a cancelled dialog emits no message, and that a completed export emits the helper's text. It should also check that export stays enabled after disableEditing.